The headers under shell/ mix platform plumbing, harness services, game state and command-line parsing, and the run settings sit inside the harness header. Split these into clearer areas (platform, game, app), and keep the sound benchmarks building and starting headless exactly as before.

The sound benchmark file includes harness, sound and wav headers from shell/. It builds a HarnessOptions, sets headless, and for the effect benchmark also sets soundLog to "bench-sound.log", then calls platformStart. The run settings struct is being moved out of the harness header into its own platform header and renamed RunOptions. That way the command-line parser, the platform state and startUp can share it without pulling in harness internals. parseCommandLine and the help text move into app/command_line.h, and the audio forwarders move into platform/audio.h. The sound, wav and harness headers now live under platform/.

For this file, I only need to point the includes at platform/, add run_options.h, and swap the two option declarations. The fields used here (headless, soundLog) keep the same names, so the benchmarks behave the same. The real check is that everything still compiles and the benchmarks still run headless. Other includers of the old paths, such as the bench screen helper and the test session, need the same edit.